The OVw database is meant to be shared by every user in the database file's group (kestara on a station). Today it only works for whoever created it. The database file, its -wal and -shm files, the missing parent folders and the wake folder take their mode from the creating process's umask and their group from that process. A later user from another account then fails somewhere deep inside SQLite or the wake-up code, with an unclear error. Whatever the umask, the files should be group read-write and the folders group-owned. A user who cannot use the database should be refused with a clear message, before anything is created or changed.

Today `openDatabase` calls `makeFolders` on the parent of the path. That function runs mkdir with 0755, so the umask narrows it further and the group is whatever the caller's is. `Db::open` then lets SQLite create the database file on its own terms. The wake folder goes through a local `ensureFolder` with 0775, and the FIFOs are made with 0666 and left to the umask. Nothing anywhere says which group owns the database. With a typical umask, the first user makes files the rest of the group cannot write. The same happens whenever the last connection closes: SQLite removes -wal and -shm, and the next opener recreates them with its own group and mode. So even a database that was set up correctly drifts back.

I want one place to own these rules, a shared_files module used by both the schema code and the wake code. `openDatabase` first calls `checkDatabaseAccess(path)`, so a caller who may not use the database learns why before a folder or file appears. After that, `makeSharedFolders` replaces `makeFolders` and gives 2770 folders. `createDatabaseFile` makes the file 0660 before SQLite ever sees it. I could narrow the umask around `Db::open` instead, but umask is per process and would affect the caller's other threads. It also would not fix the group. Creating the file myself with an explicit mode keeps the decision local.

For the companion files I set `SQLITE_FCNTL_PERSIST_WAL` on the handle, so -wal and -shm stay on disk after the last close and keep the mode and group they were given. A persistent WAL would otherwise keep its largest size, so I add `journal_size_limit = 4194304` to cut it back after checkpoints. Once the database is open and at the target version, `adoptCompanionFiles(path)` brings those files to the shared mode and group. That means the old early return for a database already at the wanted version has to go. The migrate branch becomes a condition, and both paths fall through to adoption. The "preparing <path>" prefix on `OVW_ERR_DB` errors stays as it is.

I also expose `checkExistingDatabase`. It reads the identity, rejects an empty file as `OVW_ERR_NO_DATABASE`, and otherwise runs `checkIdentity`. That lets a caller check an existing database without going through creation. Which callers need it still needs a look.

Beyond this file, `Store::open` has to look up the database's group with `groupOf` and keep it, so `WakeReceiver::create` can take it. `_OVwInitSession` and `closeMap` pass `store.group()` through. The receiver makes its folder with `makeSharedFolder` and creates the FIFO with `kSharedFileMode`. It then fixes the FIFO's group and mode through the open descriptor, because the umask and a folder without setgid both work against it. An `EACCES` on mkfifo should report an access error naming the database, not a raw errno. The public header needs a "Sharing" section, and `OVwDbInit`'s comment should say that it creates the database when missing.

Tests should run under umask 077 and cover these cases:
- A new database ends up as a 0660 file in 2770 folders.
- After every connection closes, -wal and -shm still exist with 0660 and the file's group.
- An already current database still gets its companion files adopted.
- A process outside the group gets `OVW_ERR_NO_DATABASE`, and no file or folder is created.
- An empty existing file is reported as empty.
- Wake FIFOs are 0660 with the wake folder's group.